The game has no party mode: several people cannot take turns on one face and then compare their results. What is wanted is a round in which each player gets a turn announced, has their face unveiled and kept, and then sees a final ranking with options to play again or finish.

Today the Screen enum covers face creation, the game's own screens, montage and gallery. It has no state for the points between a round's turns. Those are three distinct pauses: a player waits to press "始める", a turn's face has been unveiled and kept and waits for "次の人へ", and the ranking waits for "もう一回" or "終わる". Each pause needs its own button captions, so I give each one a Screen value rather than overloading Unveiled or FaceSelect. The turns themselves still play on the existing RealPlay, PracticePlay and UnveilReady screens. I also add isRoundScreen, beside isFaceCreation and isMontage, so the window can route "顔選択" to leaving the round on any of these three screens.

Every switch over Screen has to handle the new values. That means the command table's button looks and replayOffered, where TurnUnveiled offers the replay like Unveiled does. The review-hiding handler must also spare TurnUnveiled. Tests should pin down each new screen's captions, the RealPlay mode button locked when a round forbids practice, and that RoundRanking offers no replay button.